When the upload tool writes to a server that has stopped reading, the write must fail after the tool's own time-out rather than block for ever. Today a separate watcher thread closes the socket from outside when a write runs too long. It is a second thread per upload that races with the writer and only stands in for a write time-out. The tool's connection should carry a real write time-out of its own, next to its connect and read time-outs. The user should still see the same "took no data for N s" message.

Right now TFilmClient wraps every write in a TStallGuard::TWriting scope. That covers the TRANSMIT header and stream table, each BLOCK, the end-of-stream marker and COMPLETED. The scope stamps a start time that the guard's Watch thread polls every 200 ms. Once a write has run past the time-out, the thread marks itself stalled and calls DisconnectSocket. The write then fails with some EIdException, and Run checks guard.Stalled() to turn it into "took no data for N s". This works, but it is a background thread closing a socket under a thread that is blocked in send. The meaning of the error is only recovered afterwards through a flag. The connection layer can already time out reads, and it appears to offer a write time-out that raises EIdWriteTimeout.

So I set FClient.WriteTimeout from timeoutSeconds in the TToolClient constructor, alongside ConnectTimeout and ReadTimeout. I also teach Describe to map EIdWriteTimeout to the same "took no data for N s" wording. Then Run's generic catch produces the right message with no special case. With that in place, TStallGuard goes entirely, along with its header's thread and atomic includes. TFilmClient drops its guard reference and becomes explicit over TToolClient alone. All the TWriting scopes in Transmit, SendBlock, EndStream and Complete come out, and Run stops building the guard.

One thing to keep in mind: a per-write time-out differs a little from a whole-write deadline if the transport counts a trickle of progress as progress. I'd say that is the honest meaning of "took no data". The reads after COMPLETED still rely on the read time-out, unchanged. A test should pin down that a peer that accepts the connection but never reads makes the upload end with the "took no data" error instead of hanging.